In the options dialog, two related problems need fixing.

First, when both time boxes hold no usable time, clicking from one box to the other makes them grab the focus back from each other. The first box should take the focus back once and keep it.

Second, the settings file name is taken on every keystroke. It should be taken only when the box is left or OK is pressed, while the box still shows what is typed and why a name is unusable.

Today the view's event filter handles FocusOut only for the two time boxes. It calls min_timeExit or max_timeExit, then take_focus_back, which queues a zero-delay setFocus on whichever box dialog_.focus_back names. When both boxes read below one, leaving the minimum for the maximum makes the minimum take the focus back. That in turn makes the maximum lose focus, and it demands the focus as well, so they fight. The dialog now tracks which box is already taking the focus back and refuses a second claimant. It clears that state once the box is entered again or holds a valid time.

The view has to report entry through time_box_entered on FocusIn for both boxes. One case needs care: a box that kept the focus receives no new FocusIn. So the queued lambda also calls time_box_entered when line->hasFocus() after setFocus. Otherwise the box would never be cleared, and leaving the other box would not take the focus back.

For the file name, the dialog now takes the name in Settings_file_nameExit. So the view installs its filter on file_name_ and calls that on FocusOut, the same way it already does for the time boxes.

The view test should pin down three things. The text shows trimmed while typing. library_modified stays false until focus moves to min_time. Clicking from min to max leaves min_time focused after at most three focus-ins.